The M player searches every close decision, both turns (draw or call) and bids, and there is no way to limit it to one kind. I want to choose whether it searches all decisions, only turns or only bids from the command line. That would show which kind of search actually earns its cost. The choice should also be recorded in the JSON result.

Today SearchStep looks for options in two places. When GameState is 1 with a non-empty Block and button1 enabled, it probes a close turn. When GameState is 4 and Close holds, it considers a bid. Both paths are always enabled. PlayOptions carries only rollouts, closeMargin and maxSteps, so this tool can tune how hard M searches but not where. I'll add searchTurns and searchBids booleans to PlayOptions, both defaulting to true so every other caller keeps its behaviour, and have each branch of SearchStep also test its flag. An off flag then leaves options empty, and presumably the automatic choice stands.

In this tool I'd rather use one --search option restricted by CLI::IsMember to all, turns or bids than two separate flags. Two flags would allow turning both off, which would make M just the automatic player. "bids" clears searchTurns and "turns" clears searchBids. The JSON should gain a "search" field beside rollouts and close_margin for M runs. A test should check that with turns only, no bid gets searched, and the reverse.